Several places in the test and tool code still have single-statement `if`, `else` and `for` bodies written without braces. Examples are the client destructor, the receive loop and the refused-cases loop in this server end-to-end test file. The project wants braces around every such body, so the style is uniform and a later added line cannot silently fall outside the branch or loop it was meant for. Behaviour must stay exactly the same.

In this test file, TPmsClient's destructor closes FFd under an unbraced `if`. The receive loop returns std::nullopt when recv yields zero or less, and it returns the text before the first NUL once one arrives. Both of those `if` bodies have no braces. So does the loop in RequestsThatCannotBeServedGetNoAnswerAndChangeNothing that expects no answer for each refused case. The same pattern also appears in the port-taker helper, the bench option parser and the program-runner helpers. I'll give all of them the same treatment so that one rule holds everywhere. In the option parser, the `else if` chain becomes braced blocks joined as `} else if`.

This is purely a formatting change. I won't reorder conditions, merge branches or change messages. Each body stays a single statement, so control flow is unchanged, including the early returns inside the for(;;) loop and the `<< refused.Name` diagnostic. Nothing new needs a test. The existing tests should pass unchanged, and that is the check that nothing moved. A formatter or lint rule that enforces braces could stop this from coming back, but that still needs a look.